A SELECT's operator tree reads through components that its FROM table references own, so the tree must be destroyed before those references. Today that order depends on the destructor remembering to reset Root first. The teardown order should hold by construction, so no destructor can get it wrong.

Today TVLMSQLSelect keeps Tables as an ordinary member and its destructor calls Root.reset() by hand, with a comment saying the tree goes before the table references. Root lives in the TVLMSQLCursorCommand base. Base subobjects are destroyed after the derived class's members, so without that manual reset the tables would be freed first and the tree would outlive what it reads through. The order depends on one line that anyone editing the destructor could drop or move. TVLMSQLUnion has the same pattern with ExprRoot.

I could reorder members, but Root belongs to the base, so no member order fixes this. Instead I put Tables in a small struct, TVLMSelectSources, and list it as a base before TVLMSQLCursorCommand. Bases are destroyed in reverse of declaration order, so the command, and its Root, is always destroyed before the sources. The destructor then becomes default, and the union class gets the same treatment. Code that names Tables probably still compiles, since it is now a public base member, but that needs a check. A test should destroy a SELECT, including one with a derived table, after building its tree and confirm nothing touches freed table references.